What each entry of the search-target list means (its text, which moon phases it visits, which eclipse kinds count for it) is spread across the code as bare indices and numeric ranges. Examples are "13" and "6" in the Now button handler, and "kind >= 8" in the history handler. The history selection also works out which syzygy's eclipse to show with inline arithmetic that has no test. I want one authoritative description of the targets that the window and the search both use, and the history rule moved somewhere it can be tested. That way reordering or extending the list cannot silently break searches or history display.

Today the target list is a plain array of sixteen strings. Everything else about a target is implied by its position. SearchTargetPhase maps the first four through a small table, {2, 0, 1, 3}. EclipseKindAccepted covers "target 6..12". cmdNow_Click compares the combo index with 13 and resets it to 6. cboHistory_Click decides lunar versus solar from `kind >= 8` and `kind >= 1 && kind <= 7`. The indices are also those of the saved state, so they cannot move. But nothing ties a number at one site to the meaning it has at another.

I will make the table the single source. Each entry carries its text and a kind: phase, separator, eclipse, saros or coincidence. It also holds a bitmask of the phases it visits, a bitmask of the eclipse kinds it accepts, and the phase its item stands for. Named constants in a Target namespace replace the literals. SarosTarget and CoincidenceTarget become aliases, so existing callers keep compiling. The existing helpers, SearchTargetText, SearchTargetPhase and EclipseKindAccepted, then read the table rather than encode their own ranges. An index outside the list returns an empty "separator" entry, so callers get no text and no search from it.

One choice needs care: hybrid solar eclipses. They are total along part of the path and annular along another, so both the total and the annular solar targets accept the two hybrid kinds. The "Total or umbral lunar eclipse" target accepts partial and total lunar eclipses, so it contains the "Total lunar eclipse" target. I am also naming the -10000000 sentinel for "no eclipse lunation" and using it both in SearchState and in cmdNow_Click.

The history rule gets its own function, taking the eclipse kind and the lunation and phase from GetPhase. A lunar eclipse's greatest eclipse can fall just before its full moon, when phase 1 has been reached, so phase 1 becomes full moon. A solar one can fall just before its new moon, still in phase 3 of the previous lunation, so phase 3 becomes new moon of the next lunation. All other combinations are left alone. cboHistory_Click calls this function, and it judges the lunar flag through a classification helper rather than `>= 8`.

The tests should check several things. Separators 5 and 14 and the out-of-range indices -1 and 16 all count as separators with empty text, and there are exactly two separators within the list. Every kind 1..10 is exactly one of solar or lunar. The any, lunar and solar eclipse targets match those classes, and total lunar implies total-or-umbral. Kind 0 and non-eclipse targets accept nothing. Hybrid is accepted by both total and annular, while plain annular is not total. The phase mapping holds for the first-quarter target and is -1 for Quarter. For the history rule, the tests should cover a lunar kind at phase 1, a solar kind at phase 3 advancing the lunation, a lunar kind at phase 3 left unchanged, and kind 0 left unchanged.